Some layout problems in the demo exercises, such as a table that reaches under the buttons, are not caught by the content checker because it cannot measure with the real fonts. They show up only when a pupil starts that exercise. We want a check that starts every demo exercise, including each test position, so a broken one is found before a pupil meets it.

The content checker validates exercise files without rendering them. Because it does not use the real fonts, it cannot tell when a table overflows into the button area. The program refuses such an exercise only in StartExercise. The existing end-to-end tests start just a few chosen exercises, so a defect in any other exercise, or in one position of a test, goes unnoticed. I can't make the checker measure layout, so I'll drive the real start path instead, for every catalogue entry. An end-to-end test on DemoProgram fits this. I sign up a pupil and walk the catalogue from 1 to Count(). For each entry I collect the entry name and every component name. For each name I build the fragment from ComponentFolder, the name converted with FromCp1250, and ".fcs", then call StartExercise on it.

Components matter because a test's positions are separate files that are started on their own. I use EXPECT rather than ASSERT so one bad exercise doesn't hide the others. Each failure message includes the name and demo.Messages(), and I clear the shown messages after each start so every report holds only its own output. I'm assuming that starting one exercise after another without finishing the first is allowed; that still needs a check. At the end I call EndProgram.